Saving a barograph file gives the caller no way to act at the moment the finished file is about to replace the old one, or to learn that this final replacement failed. Callers need both, so they can keep their own state consistent with what is on disk. A short write or a failed flush should also count as a failure.

Today writeBarographFile builds the image and writes it through a QSaveFile. It cancels if the byte count is short, and otherwise returns whatever commit() returns. A caller sees only true or false. It cannot tell a failed write from a failed commit, and it cannot run anything between "the new file is complete" and "the new file takes the old one's place". Buffered data that never reached disk could also slip past the size check, so I am adding a flush() to the same failure path, which cancels and returns false.

I am keeping the two-argument signature, since tests and probably other callers use it. It forwards to a new overload that takes two std::function callbacks, beforeCommit and commitFailed, which have no default values; the two-argument form passes both empty, and both are checked before they are called. beforeCommit runs only after a successful write and flush. commitFailed runs only when commit() fails, and that path still returns false. The header needs <functional>. Tests should pin down the following: neither callback runs when open or write fails; beforeCommit runs exactly once before the file appears; commitFailed runs when the folder cannot be written; the old bytes stay intact.